The iCalendar export and import commands in the File menu show their text in fixed English: the file dialog's filter, the "Exported" report, the import summary, and the reasons shown when a file cannot be imported or the reminders cannot be read or written. None of it can be translated. The same is true of other parts of the calendar window and of the companion command's import and export verbs. Every piece of text a user reads should go through the program's translation, so that a translated build shows these messages in the user's language and not a mix of English and translated text.

Today the filter string is a namespace-scope constant built with QStringLiteral, so it is fixed before any translator could be installed. The success message after export is a literal too. The failure text comes straight from StorageError::description() or NotImportable::what(), and the import summary comes from ical::describeImport as a std::string. All of these are English produced below the UI, out of reach of tr(). The other calendar file has the same problem with its kUndoText constant and a private whyFailed helper, and the delete commands use a kDeleteTitle constant.

A constant called through tr() at static initialisation would still be looked up too early, so I turn the filter into a small function that calls frmCal::tr at the moment of use. That also keeps it in the frmCal context where translators already find the window's other strings. For the failure and summary text I don't want each caller converting raw exception text on its own, so I use shared helpers: failureText, notImportableText and importReport, which probably live in i18n/plain_text.h. The companion's import verb uses the same helpers, so the GUI and the command line give the same translated summary and reasons, and the duplicate whyFailed goes away. The "Exported: %1\nTo: %2" message keeps its chained arg() calls. The count fills %1 first and the file name goes in last, so a percent sign inside a path cannot be taken for a marker.

With no translator loaded, a test should find the English text unchanged. The dialog should get the same filter string, export should report the event count and path as before, and an unimportable file or a storage failure should show the helper's text through fatal(). A partial import should still refresh the day before the message appears. I also need to check that the translation sources pick up the new strings, including the filter text now behind frmCal::tr.